When a selection is floating or typed text has not been committed yet, the crash-recovery copy saves the raw picture. That picture has a hole where the selection was lifted and lacks the typed text. After recovery, users should get back the picture exactly as the window showed it.

Right now TakeRecoverySnapshot builds its snapshot from DuplicateBlock(task.picture), which is the committed picture buffer. A floating fragment lives in a tool overlay and leaves a hole in that buffer until it commits. Typed text also stays out of the picture until it commits. So the recovery copy holds a picture the user never saw. The other code paths (Duplicate, printing) are moving to a shared helper in VisiblePicture.h that composes the overlay's pending work over the picture. I'll use the same helper here, so recovery matches what the window shows. The existing null check still covers an allocation failure, and the format, thumbnail and the rest still come from the snapshot's picture.

Forcing a commit before the snapshot would be wrong. It would change the undo state and the user's selection from a background timer. The autosave service probably also has to treat uncommitted work as a reason to write a copy, and that still needs checking. A test should float or type without committing, take a snapshot, and compare it with the visible picture, not the raw one.